The auto-gain test that checks per-sample factors models the 50 ms multiplicative glide with its own formula in double precision, and only asks the unit to land within 1e-6 of it. So it cannot tell a faithful implementation from one that drifts slightly. It also has to be kept in step by hand with however the unit actually glides. I want this test to model the glide exactly as the unit is meant to run it, with the framework's multiplicative smoother at 50 ms. Every factor should then match bit for bit, so any departure from the sample-by-sample rule fails.

At present, FactorsMatchTheSampleBySampleRule keeps its own glide state: glideFrom, glideTo, glideValue and rampDone over a fixed rampLength of 2400. Every 64th sample it works out the next target from the two means, clamped to ±12 dB, with the below −12 dB case pinned to 0.251188643150958. If the target changes, it restarts the ramp from glideValue. Each sample it then computes glideFrom * pow(glideTo / glideFrom, rampDone / rampLength) in double and casts the result to float. That closed form differs in rounding from a smoother that multiplies by a per-step factor in float. This is probably why the check allows a relative error below 1e-6 rather than demanding equality.

The glide is meant to be juce's SmoothedValue with ValueSmoothingTypes::Multiplicative, reset to the sample rate with 0.05 seconds. I still need to confirm the unit really runs it that way. If it does, the honest reference is that same smoother, driven the same way. I replace the hand state with a SmoothedValue of float, call reset(rate, 0.05), and start it with setCurrentAndTargetValue(1.0f). The "no change" default for next becomes getTargetValue(). I call setTargetValue only when next is not approximatelyEqual to the current target, and each expected factor comes from getNextValue(). setTargetValue restarts the ramp from the smoother's current value, which is what the old glideFrom = glideValue did. I could tune the closed form to imitate float stepping instead, but that copies the framework's internals and breaks if they change.

With identical arithmetic, the tolerance can go to EXPECT_EQ(worst, 0.0f). This only holds if the unit calls getNextValue exactly once per sample and updates its target at the same points. That means after both means move and the counter passes 63, counted across blocks, not reset at each block's start. A real off-by-one would then show up. Multiplicative smoothing needs positive values, and that holds here: targets are 1.0 when disabled, otherwise at least 0.2511… and at most about 3.98. The comparison of next against the target already runs in float, matching what the unit stores.

The test should still pin down that odd block sizes move the evaluation points around. It should still see at least one block where every factor is the same and at least one where the factors glide. And with one random seed over 700 samples, the factors must now equal the reference exactly.